Registering a local account with a display name can corrupt the heap. The name's text is released one time too many, and the crash shows up later somewhere unrelated. Registration should release the name exactly once, so the sign-up form's copy stays intact and the stored display name matches.

A conditional expression used directly as an argument inside a co_await gets destroyed twice under GCC 12. When its value is a QString or holds one in a QVariant, the shared text loses one reference too many. The display-name update in the local identity code passes `displayName.isEmpty() ? QVariant() : QVariant(displayName)` straight into the awaited execute. That is probably the path registerUser takes when it stores the name. The fix is to bind the conditional to a named local before awaiting. I apply the same fix to the other awaited calls that take a ternary, in the router scripts and hotspot users services. Upgrading the compiler is not up to us, so I work around it at each call site. Other ternaries inside co_await in the project still need a look.

The test has to catch an over-release without corrupting the heap itself. It keeps a second copy, `held`, of a non-ASCII name and asserts that `held` is shared before registering. After registration it checks that `held` is still not detached. If `held` is now detached, the registration released one reference too many. In that case the test deliberately leaks a copy, so the text is not freed twice and the test fails cleanly instead of crashing. It also checks that currentDisplayName equals the name.